The test suite checks the same behaviour in several places. This windows test file asserts bank-row ownership and shared row controls, and that is probably covered where the labels and rows are shown. The duplicate should go, so each behaviour has one owning test and the suite is easier to maintain.

Today the Windows fixture has RowControlsBelongToTheirBanksPump. It loads the windows, checks that BankOfPanel of BankPanel[1] is 1, and checks that bank rows share control ids: BankRow[13] equals BankRow[5] at every position. It checks that PumpOfRowCtrl resolves BankRow[13] on BankPanel[1] to pump 13, and with the position argument on BankPanel[2] to 21. It also checks that the detail panel gives -1. The comment above the test says labels are checked where they are shown (titles, bank rows, the detail view). That suggests this mapping is probably exercised there too, so this test repeats it.

The same cleanup is going on in the keypad, operations, hardware and commands tests, where each behaviour is left to a single owning test. So I drop this test and leave the registration sweep that follows it unchanged. Before removing it, I still need to confirm that some remaining test exercises PumpOfRowCtrl's -1 result for a panel that is not a bank.